Users on Japanese systems see raw English system errors such as "Is a directory", "Permission denied" or "File too large" inside otherwise Japanese messages. The base should be usable even when a day's user file cannot be created: today the whole race day refuses to load, when it should still be shown, with the problem reported only when a prediction fails to save, and saved once writing works again. The help guide currently opens in an outside browser; it should open in a window inside the program. The tests must describe these behaviours.

Today the tests expect file errors to carry the system's English text. The directory-as-day-file case looks for "Is a directory", the unreadable Data folder for "Permission denied", the over-limit writes for "File too large", and a start on a bad base for "Not a directory". These strings come straight from the standard library's filesystem errors, so a Japanese user sees a half-English message. I want each expectation to name the Japanese reason instead: "ファイルではなくフォルダです", "アクセスが許可されていません", "ファイルが大きすぎます" and "パスの途中にフォルダでないものがあります". The code that maps error codes to these phrases still needs a look on the production side. I also add a check that the start-up message does not contain "filesystem error", because that prefix is what std::filesystem puts in what(). A wording check alone would not catch a message that shows both the translation and the raw text.

The larger change is in aUserFileThatCannotBeWritten. Today attach_user_file calls write_user_file unguarded when the user file is missing and CreateWhenMissing applies. A write beyond the size limit therefore throws out of the day load. The test pins that down: "レース日を読み込めませんでした。", no day shown, then a second click once the limit is lifted. That treats an unwritable base as a broken day, which is too harsh for a read-only folder or a full disk. Catching FileError there and returning false keeps the skeleton in memory, so the day opens. I prefer this to a warning dialog at load time: the user may only want to read the day, and the failure matters only once something must be saved.

So the test now counts MessageDialog::shownCount() before the click and expects it unchanged after clickDay under FileSizeLimit(100). It also requires the prediction view to be showing. Still under the limit, it switches to the second tab and ticks cell (1,3) of the user grid. Once the limit's scope ends, the last message must start with "予想を保存できませんでした。" and mention "ファイルが大きすぎます", and the .User file must not exist. A further tick at (2,3) must then create it as a regular file. That pins the edge case that matters: the failed first write does not leave a half-made file behind, and a later tick still creates the file.

The other save and import tests only change their wording expectation. Their behaviour stays as it is: the stakes test still expects exactly one new dialog and the ● kept in the grid, and the results import still leaves the three day files byte-identical.

For help, openHelp currently hands the guide's path to QDesktopServices::openUrl, and the test compares the recorded openedUrls_ to that path. An outside browser is outside our control and may not exist at all. I am giving MainWindow a help window it creates on the first 目次 and a helpWindow() accessor, so the test can look at it directly. The test expects no URL passed to the desktop and a visible help window. It also expects the window's browser source to equal QUrl::fromLocalFile of help/index.html, which is why it needs the QTextBrowser and HelpWindow includes. I give the index page some real body text so the browser has content to load rather than an empty document. The not-found case keeps its own test unchanged.

Elsewhere, the header comment on attach_user_file has to say that an unwritable skeleton stays in memory only. The main window also gains a status-bar mark for unsaved predictions, which this file does not yet test.